Several of the settings-store cases for a deeply nested file, where start tags hide behind quoted markup, do not hide anything. A value holding only '>' or only "<!--" leaves every start tag visible to a naive count, so those cases would pass even if the parser still overflowed its stack. Each case should be rebuilt so its tag would really have escaped the old nesting count. The file must still be treated as damaged and reported as "nested deeper", and the comment above the cases should say what actually hid the tags.

The damaged-file cases in the parameterised suite include "<e a=\">\">", "<e a='>'>", "<e a='<!--'>" and "<e a=\"<!--\">". For the first two, a count that ends a tag at the first '>' still sees a start tag, and the leftover quote and '>' are only text, so the depth still rises. For the comment cases, the "<!--" sits inside a tag the count is already reading, so it probably never opens a comment. None of these tags hides the start tags, so the cases do not guard the fix.

What actually hides them is a '>' that ends the tag early, followed by more text in the same value. If that text is "</e>", the naive count reads it as an end tag that cancels the start. If the tag is ended early by an earlier attribute, b=">" or b='>', then the "<!--" in the next attribute falls in text and opens a comment that never ends, swallowing every later tag. I will use "<e a=\"></e>\">" and "<e a='></e>'>" for the first kind, and "<e b=\">\" a='<!--'>" and "<e b='>' a=\"<!--\">" for the second. The "/>" cases already work because the count treats the tag as self-closing, so they stay. I will reword the comment so it says the end tag or comment inside the value is what was misread.

The expected outcome does not change: damaged is true and the message contains "nested deeper". The same tags should be used in the XML document test that refuses deep nesting and in the startup test's second file, so all three check the same thing. A nesting-count case with self-closing tags whose values contain '>' should also be added. It should report a depth of 1, so the fix cannot go wrong the other way and count too deep.